This test file carries its own helpers for splitting tab-separated export output into fields and for turning lines under a header into rows keyed by column name. Other export tests need the same parsing. Copying it into each file risks the copies drifting apart. The parsing should live in the shared test support code so every test reads export output the same way.

Right now this file has its own `Fields`, which splits a line on tabs and keeps empty fields, including a trailing one after a final tab. It also has `Rows`, which reads the first line as column names and maps each later line to name → field. `Rows` raises an `EXPECT_EQ` failure when a line's field count differs from the header's, and it still fills as many columns as both have. It uses a local `Row` alias over `std::map`, which is why `<map>` is included here. I am moving all three into the shared test header, next to `ExportFixture` and `FileLines`, as inline functions so that several test translation units can include them. That header then needs `<map>`.

In this file I swap the definitions for using-declarations of `test::Fields`, `test::Row` and `test::Rows`, and drop the local `<map>` include. The call sites stay the same. I am moving the code word for word apart from adding `inline` and spelling `Rows`'s parameter type as `std::vector<std::string>`, including the per-line mismatch message, so that no assertion changes behaviour. The existing tests in this file pin that down. Later I should check other test files for similar hand-rolled parsing that could use the shared versions.